The rule that a run is one transaction (output is held back until the registry changes are kept, and a failed commit, a failed allocation or a failed write to standard output is reported only as a fatal error) lives only inside the command-line entry point. Other builds, such as the pausable binary the kill tests drive, cannot reuse it. I want that behaviour defined once and shared, so the kill tests exercise what users actually run.

Right now Run opens a CRegistrySession and then does everything itself. It builds a CPresetStore and runs RunCommandLine into an ostringstream. If the stream went bad it reports "out of memory". It commits the session, then writes the buffered text to std::cout and checks that too, and each failure goes through a local Fatal that prints "Fatal Error: %s" and returns 1. Because all of this sits in an anonymous namespace in the entry file, any other binary has to copy it. A copy in the pausable test build could drift from the real one, and then the kill tests would prove nothing.

I'll move the body after Open into a RunProgram(session, argc, argv) declared in app/program.h, and expose the error printer as FatalError, so main shrinks to opening the session and handing it over. I'm passing in the session rather than having the shared code open it, because that leaves where the store lives up to each binary. The ordering must survive the move exactly: the stream check comes before Commit, and output is written only after Commit. The kill-test helper gets simpler alongside this and now takes the pause point directly. The tests should pin that a run killed at any pause point leaves the store unchanged and prints nothing, and that the exit status is still the command's status on success and 1 on a fatal error.